Today the downloader only asks before replacing the draw file when the downloaded file has fewer draws than the current one. A download with as many draws or more, but with a draw missing or its numbers different, silently overwrites history the user had. Any changed or dropped draw should prompt a confirmation that shows the first affected draw and what the download has for that date. A failed download should also say what happened: too many redirects, a redirect to an address the program does not fetch, or a timeout. Today it shows a bare network hint or a misleading HTTP status.

At present, `DrawFileDrawCount` reads the file on disk and counts its leading draw lines. If the file cannot be read, it treats it as empty. `FewerDrawsQuestion` is asked only when the download's count is lower than that number. So the only guard is a count. A download that keeps the count but alters a draw's numbers, or adds recent draws while losing an old one, passes without a word. On the failure side, `DownloadFailureMessage(long status)` appends the HTTP status whenever it is 300 or above. A stopped redirect therefore shows up as a bare 3xx, and a timeout gets only the generic network hint.

I want to compare content rather than counts. I'll reduce each draw line to a key made of the date, the draw number and the two-digit numbers in drawn order, with the separators left out. A difference in separators alone then does not count as a change. Both files are read as the loader reads them: trimmed lines, up to the first line that `IsValidDrawLine` rejects. The current keys go into an `unordered_map` marked false. One pass over the download marks the keys it holds unchanged. A second pass over the current lines counts the unmarked ones and remembers the first. That makes it two passes per file plus a hash lookup, not a pairwise search. I considered a sorted merge, but the files need not be in the same order, so that would be fragile. The result is a `DrawsAtRisk` value carrying the current count, the lost count, the first lost line and the download's line with the same date, if any. Matching on the first ten characters means that if the download has several lines for that date, the last one wins. That is acceptable for a hint.

`ReplacementQuestion` returns an empty string when nothing is lost, so a download that only adds draws goes through quietly. When the download is shorter, it keeps the old "只有 N 期" wording. Otherwise it reports how many draws would change. Either way, it then shows the first lost draw and either the download's line for that date or "沒有". Duplicate keys in the current file collapse in the map. `kept.at` still finds them, and each duplicate is counted on its own, which seems right.

Because the comparison now takes the current file as a string, reading it becomes the caller's job. The old swallowed `FileError` has no place in this file anymore. The dialog code has to read the file itself and decide what an unreadable file means. It probably uses the new `DownloadCheckFailureMessage` when the check cannot be done, and `DownloadWriteFailureMessage` for the write error text that used to be built inline. Its `CheckedBody` should carry the question instead of a count. The header needs the struct and the new declarations, and the old two functions go.

For failures, the HTTP layer will classify why no body came, from the libcurl result and the last status. The UI maps that classification onto a `DownloadFailure` kind. `DownloadFailureMessage` then adds a specific line: the status only for `Status`, fixed sentences for too many redirects, a refused redirect and a timeout, and nothing extra for `NoAnswer`. The worker's error path must report `NoAnswer` too.

Tests should pin down several cases. Same count with one changed number gives a question naming that draw and the download's line for the date. More draws with one dropped gives the "會改掉" wording and "沒有". Pure additions give an empty question. Lines differing only in separators count as unchanged. Trailing non-draw lines in either file are ignored. Each failure kind produces its own suffix, and `NoAnswer` produces the bare message.